In the expense editor, a tap on the 支出 (cost) or 備註 (name) field should open the touch keypad for that field only, and the keypad's answer should go into that field alone. A touch pressed on one field and lifted on the other should open no keypad and change neither field. The cash-book editor should behave the same way, so cashiers working by touch do not put text into the wrong field.

The expense editor has two touch-opened fields, 支出 (`cost`) and 備註 (`name`). The cash-book editor has the same pair as 金額 and 備註 and gets the same rule. Only a real click should open a keypad, meaning a press and a release on the same field. That keypad should start from the clicked field's text and write back into that field only. A press on one field with the release on the other is a click on neither, even though the release event goes to the field that was pressed. I still need to check how the form decides which field a keypad answer is for, because a lifted-on-other touch must not open a keypad for either field.

The test builds a TExpenseForm and sets cost to "500". It touches from cost to name and expects both fields unchanged; only then does it queue the keypad answer "開舖零錢". Then it taps name. It expects the transcript's last entry to be "keypad: " for the empty field, name to hold the answer, and cost to still read "500".